When a JPEG file is cut off, whether from an interrupted copy or a partial download, the decoder still produces a full-size picture: libjpeg fills in the missing part and nothing reports it. A batch run then counts that entry as converted, and the user never learns that the output is partly filled in. A truncated file should still decode the way libjpeg decodes it. It must never pass as a whole file, though. Both the whole-picture decode and the band-by-band decode should flag it, and the run's final report should list such entries alongside the failures.

Right now the test for a file cut halfway through its scan only checks that `DecodeJpeg` returns a 64×64 raster, for both a baseline and a progressive file. Nothing checks whether the binding knew the data ran out. libjpeg treats a premature end as a warning and pads the rest of the image. I expect our source manager does much the same and never passes that fact upward, but I still need to confirm that in the decoder. The result is that a damaged picture looks exactly like a good one to everything above the decoder.

I don't want to turn truncation into an error. Often most of the picture is usable, and libjpeg's own memory source decodes it without complaint. So the decode keeps its current output and also records a note: `JpegImage::DecodeNotes().incomplete`, plus a returned notes value from the banded `DecodeJpegRows`. A file cut before its scan data still fails as it does now, because there is nothing to show. The two decode paths have to agree on every input. If one throws, the other must throw too. If one notes incompleteness, so must the other.

The consequence reaches past the decoder. The batch run has to carry notes out of `ConvertEntry`, turn them into a warning, and keep warnings in a list next to failures. The report has to be shown when there are only warnings. The report text therefore takes both lists, which probably means moving it out of the batch run into a separate report module with `EntryFailure`. Starting a run must clear warnings just as it clears failures.

In the test file, the marker helpers (`FindMarker`, `FindLastMarker`, `Patched`, `CutHalfwayThroughScan`, `WithFrameSize`) are local to this file. Conversion and batch tests will probably need to cut files too, so I'm moving them to a shared header under tests/common. I'm also adding a simple `CutAt` helper for a prefix of a given length.

The halfway-cut test should check three things. The decoded rows must equal what libjpeg produces from the same cut bytes with the default setup, so that "decodes as libjpeg does" becomes a checked claim and not just a matching size. The note must be set. Then, after loading the whole file into the same `JpegImage`, the note must be cleared again, which catches stale state carried over between loads.

For edge cases, I'll write an exhaustive test. For a small baseline image (16×16) and a small progressive one (24×16), it cuts at every length from 0 up to one byte short of the full size. At each cut, either the whole-picture decode throws `JpegError` and the banded decode throws as well, or both decode and both report incomplete. This covers cuts in the headers, between markers, just past SOS, and inside later progressive scans. It also covers a cut that removes only the final EOI bytes, which I expect to be the easiest to miss. A scoped trace with the cut position will make any failure easy to find. The images are small, so the loop over every byte stays cheap.